There are two helpers for finding a path's folder, and they disagree. One splits on "/" only and returns "." or "/". The other splits on "\", ":" and "/" and keeps the trailing separator. Callers pad and glue separators by hand. I want one rule for what a path's folder part is, used everywhere, so the pieces join cleanly.

Right now FolderOf in this file takes the text before the last "/". It returns "." for a bare name and "/" for a file in the root. The segment-file code has its own FolderOfPath, which splits on "\", ":" and "/", keeps the separator and gives an empty string for a bare name. Because the shapes differ, the atomic-save code adds "/" back by hand, and TemporaryPrefix uses its own rfind. I am making FolderOf follow the FolderOfPath convention: take a string_view and a set of separators that defaults to "/", and keep everything up to and including the last separator. The code shrinks to substr(0, find_last_of + 1), because npos + 1 wraps to 0. Prefix plus name then simply concatenates, and the separate segment helper can go.

The cost is that an empty folder can no longer be passed to open or opendir. SyncFolderOf and RemoveLeftoverTemporaries must fall back to "." when the folder is empty. The glued "/" goes away in the temp name and in the leftover scan, and segment callers pass the three-character separator set. For a root file the result is now "/", which already works for open. Tests should cover a bare name (empty folder), a root file, a nested path, and mixed separators such as "C:dir\x" with the segment set. They should also check that folder plus name rebuilds the input.